There is no way to list every dialog, menu and string the program holds. Resources can only be looked up one id at a time. We want to write all of them out as a resource script, which means walking the whole set of dialogs, menus and string ids.

Right now the dialog table sits in an anonymous namespace as `Dialogs()`, a function-local static vector of `DialogTemplate`. `FindDialog` loops over it and returns a pointer to the entry whose id matches, or null. Because of internal linkage, nothing outside this file can enumerate the dialogs, so a resource-script writer has nothing to iterate. The header will get a comment saying the full lists are for writing out a resource script. It will declare `AllDialogs()`, `AllMenus()` and `AllStringIds()` next to the lookup functions.

I'll move the accessor out of the anonymous namespace and rename it `AllDialogs()` so it matches that declaration. The style constants stay file-local. `FindDialog` then calls `AllDialogs()`. I'm not making a copy: returning a const reference to the same static keeps the pointers from `FindDialog` and the enumerated entries pointing at the same objects. The menu and string tables probably need the same treatment for `AllMenus` and `AllStringIds`, and that still needs checking. A test should confirm that `AllDialogs()` contains `IDD_ABOUTBOX` and that `FindDialog` returns the address of that same element.